The help-menu test fixture builds the main frame (TForm1) from a ShellServices bundle. That bundle now also takes the printer the graphs print on, the one picked in Printer Setup, so the fixture no longer builds. It needs a printer that lives at least as long as the frame.

The HelpMenuFrame fixture builds TForm1 from ShellServices. It passes the test module's ui, the "decimora" name, the lock path and the database path. The child windows (TForm4, TForm5, TForm7) now take a ChosenPrinter& so their graphs print on the Printer Setup choice. The shell therefore needs a printer to hand to them, and the ShellServices argument list now takes one right after the ui. I add a ChosenPrinter member to the fixture and pass it in that position. The exact ShellServices field layout still needs a check against its declaration.

The members' lifetimes matter. The frame and its windows hold a reference to the printer, so the printer has to outlive them. The frame is declared last on purpose, so it is destroyed first. I put the printer after the test module and before the help engine. That keeps it ahead of the frame in declaration order, so the frame goes before the printer. The other harnesses follow the same rule by declaring their printer before the window. A test should open the frame and then tear it down cleanly, with no dangling printer reference.